Automatically skinned windows take the skin's colours and control painting, but they still show the native title bar and border. They should also get a skinned frame, with DIALOG styling for toolkit dialogs, so they match the rest of the skinned UI. Windows that already carry their own skinned frame must be left alone.

The window hook decides through Candidate whether a window gets an automatic adapter. Right now it rejects a window while the application is closing down, or one that is already adapted, marked skinned for the style, or skinned in some other way. The adapter (TacProvider) is about to attach a TsSkinProvider frame to each window it adapts. That means a window which already owns a TsSkinProvider could end up with a second frame stacked on top, each one fighting over the margins and window flags. The check I need is whether a provider is attached to the window at all. TsSkinProvider::Of(window) returns that directly, and it is more reliable than inferring the state from a property or the style flag.

That check also catches the application's own hand-built frames, whatever flags they carry. Restoring is the adapter's job: it deletes its frame and puts back the saved margins and flags. Once that happens, Of returns null again and the window can be adapted later.

Tests should pin three things down. A window with an explicit TsSkinProvider is never adapted. An adapted window ends up with exactly one frame. After Restore, the window is a candidate again.